When another recording runs ahead, or becomes the lead, the paced mix carries too much latency. A non-lead source may hold up to a quarter of a second before anything is dropped, and even then it is only trimmed back to that ceiling. A source promoted to lead sends everything it held with its next delivery, so the mix then lags by however much had built up. I want a source that runs ahead to fall back to just a prefill of its newest audio, with a lower ceiling. A new lead should carry on continuously from what it held, but never keep more than a prefill.

Today a non-lead source's queue, once it exceeds `maxQueuedFrames_` (0.25 s by default), is trimmed only back down to `maxQueuedFrames_`. A source that keeps bursting or runs on a faster clock therefore sits near that ceiling for good. In `setLead`, the new lead's whole queue is counted as already queued, `anchorEmitted_` is lowered by it, and all of it goes out with the next delivery. Whatever had built up becomes permanent latency on the lead, up to the ceiling.

The fix is to treat held audio as latency and keep only a prefill of the newest frames. In `push`, once the queue passes `maxQueuedFrames_`, I consume down to `prefillFrames_` rather than to the ceiling. I also lower `maxQueuedSeconds` to 0.1 so the check fires sooner. In `setLead`, I keep `min(queued, prefillFrames_)` frames, consume the older ones, and adjust `anchorEmitted_` by the kept count. `leadFresh_` becomes true only when nothing is kept. The direction of that anchor adjustment changes, and I'll check it against how `emitLead` reads `anchorEmitted_` before relying on it. I prefer this to simply lowering the ceiling: with a lower ceiling alone, a source that overshoots would still sit right at it, and a new lead would still flush everything it held.

The edge cases are a lead that holds less than a prefill and one that holds more. In the first, everything is kept and output should be seamless. In the second, the oldest frames go and the output should start a prefill back from the newest. A lead that holds nothing still begins with its own next delivery.

The tests need updating. The bounded test should now expect the last sample within a tenth of a second of the newest. The old new-lead test expected all held audio, and I'll replace it with two cases. One holds 480 frames, less than a prefill, so the output starts at 1. The other holds 4000, so the output starts at 4000 − 1920 + 1. In both, the output should end at held + 480 and every sample should be one more than the previous, which pins continuity. The 4000 case also assumes 4000 frames stays under the new 0.1 s ceiling at the test rate. Otherwise `push` would trim it first. I need to check that against kRate.